Long audio streams are not reliably found as one file. An MP3 measured by its Xing frame count does not make the scan skip its frames, so the scan searches inside it and can list the tail of the same song as a second MP3. Streams longer than the read window, such as a 140 MiB MP3 or Ogg, are not known to be measured whole. I want every MP3 and Ogg stream, however long, measured end to end, listed exactly once with the right size and name, and then skipped by the scan.

Today the audio finder tests accept a known duplicate. The helper keepPlaced keeps only finds that sit at the sector of a placed file. It then forgives one other kind: an "MP3 Audio File" that starts after a Xing-bearing file's first sector and ends exactly at that file's end. That is the tail of a Xing-measured MP3, found again because the scan searches inside such a stream instead of skipping it. The handMade row for an MP3 whose Xing count runs past the source, and so is cut, encodes the same behaviour: it expects a cut size and no skip. I want to stop allowing this, because a recovered song should show up once.

The cause is in the finder. When the Xing header gives the frame count, the MP3 is measured by that count, but the result does not mark the stream as skippable the way a frame-walked MP3 is. With the finder changed so that every MP3 skips its own frames, keepPlaced no longer needs its Xing exception. Any find at a sector without a placed file becomes wrong. The helper keeps its sectorSize parameter so its callers stay unchanged, and marks it Q_UNUSED. The Xing-past-the-source row now expects a skip as well as the cut.

The second gap is length. A stream longer than the read window has to be walked past the window's limit. The companion cache work appears to cover that: far views are bounded, and forward reads past the window come in growing pieces. The audio finders need to show that a 140 MiB stream comes out as one find of the full size. I prefer a dedicated test over only trusting the cache tests, since what matters to the user is the listing.

For that I am adding longStreamsAreListedOnce with two rows at sector 3 on 512-byte sectors. The MP3 row repeats a silent 417-byte frame (MPEG-1 Layer III, 128 kbit/s, 44.1 kHz, no padding) for 140 MiB, using the new rawfix::PutRepeated helper. It then adds an ID3v1 tag titled "Long", so the expected name is Long.MP3 and the size is frames times 417 plus 128. The Ogg row writes only the 27-byte header and 255-entry segment table of each maximal page and leaves the payload sparse. The first page is flagged 2 and the last 4. The expected name is the sector-based "%1.OGG" with the sector filled in. The image is padded by two sectors past the stream. The test compares the whole Describe output to exactly one line, so a second find anywhere fails it.

One detail to watch: the Ogg page is built once with a fixed granule and serial, and only its flag byte changes. If the Ogg finder checks page sequence numbers or CRCs, this row would fail for that reason and not because of length, so that needs a look. For the MP3, the walk should go frame by frame in large reads, not one read per frame.

I am also adding a real-encoder case to the table: 120 s of pink noise from sox, encoded by lame at -V 2 with only an ID3v1 title "Pink". It is expected as Pink.MP3. This ties a longer VBR stream with a Xing header to a trailing ID3v1 tag and to naming. With the stricter keepPlaced, it also checks that no tail find appears inside it.